When someone shows their QR code and presses the back arrow just as the other device approves it, the other device is told the code was accepted, but this device stays signed out. The approval is dropped because the code is no longer on screen. That answer should still sign this device in. Separately, when a second link opens the confirmation screen with a new token, the screen should ask the question again. The previous result, its message, and any late answer or error about the old token should no longer show.

Today `QrLoginController::poll` drops any answer when the controller is gone or `generation` no longer matches `m_generation`. That check protects against stale answers, but it treats every status the same way. A "confirmed" answer with a session token means the server has already told the other device that this code let us in. If the back arrow, a newer code or the sheet closing bumps the generation, that approval is lost. I want only expiry to stay tied to the shown code. A "confirmed" answer with a string token should sign in no matter what. One alternative is to stop bumping the generation on back, but then a late "expired" could wrongly expire a fresh code, so I am not doing that.

Doing this means `signIn` can no longer depend on `this` being alive. I will capture `m_context.auth` before the await and pass `self` and `auth` into `signIn`. It then touches `m_signingIn` and emits `finished` only while `self` still exists. If a sign-in is already running on a live controller, I skip the new one. I only stop the timers when `self` is still there. This assumes the auth notifier outlives the controller, which is probably true but worth checking.

The first test has the status reply arrive 300 ms late, with the back arrow pressed as soon as the first status request comes in. It should check that the mode returns to "choose", that the user ends up signed in with "session-9", and that exactly one status request was made, meaning polling stopped. For `QrConfirmController`, I still need to look at how `setToken` handles earlier state. It probably needs the same generation guard. The second test confirms "qr-a", then switches to "qr-b" and expects the screen to be awaiting approval again with no confirmed flag and no message. It then fires a slow 410 for "qr-b", switches to "qr-c", and after the reply time expects no loading and no error text. It also checks that the second request body carried token "qr-b".